The fake registry used in the registry-access tests simulates a failing operation by throwing an exception. A real registry call never throws; it returns a failure status. Because of this, the access class wraps every method in a catch-everything guard so the tests pass, and that guard hides real mistakes. I want the fake to fail the way the registry does: the chosen operation does nothing and returns an I/O failure status. The tests should then check that each failed step gives its quiet result and that every key opened is still closed.

Today FakeRegistry forwards each call to an inner registry and records the operation name in `calls`. If the name is in `throwIn`, `note` throws a `std::runtime_error` before anything is forwarded. RegCloseKey is handled differently. It records the call, really closes the handle, adjusts the `open` counter, and only then throws if asked to. The fake therefore models a failure as an exception escaping from a registry call. Nothing in the `Registry` interface suggests that can happen, since every method returns a LONG status. On the production side, the access class runs each method body inside a `guarded` helper that catches everything and carries on. That only makes sense if calls can throw. It also means a genuine logic error inside a method would be silently swallowed.

The root cause is the fake, not the access class. I want a failing operation to behave like a real registry failure: the call has no effect and returns a non-success status. The platform layer already provides `ERROR_REGISTRY_IO_FAILED`, which I will use as a class constant, `kFailed`. `note` will still record the call, but it will return whether the call should go through, renamed in spirit to `failIn`. Each override returns `kFailed` early when told to fail, and otherwise forwards exactly as now. `<stdexcept>` is then no longer needed.

The alternative the code suggests is to keep the throwing fake and keep `guarded`. I reject that because it tests a failure mode that cannot occur and forces production code to defend against it. A second option is to forward the call and then overwrite the status. That would leave side effects behind, such as a value actually written or a key actually opened, while reporting failure. That is not how a failed registry call looks, so a failing open or create must not reach the inner registry at all.

RegCloseKey is the exception to that rule, and I will keep it as one. A failing close still closes the real handle and still decrements `open`, then answers `kFailed`. Otherwise every test that fails RegCloseKey would leak handles in the inner registry, and the "every key is closed" check could not be met by any caller. The `h < 0x80000000u` condition stays, so predefined hive handles are not counted. A failing open returns before `opened` runs, so `open` is not incremented and the out-handle is left untouched. Callers must not treat that handle as valid, and the caller's open-key helper should decide on the status alone.

With exceptions gone, the access class can drop `guarded` and return its quiet results directly, for example `std::nullopt` when opening fails. The open-key helper probably benefits from an `open` method that takes an optional narrow path and opens nothing when the path is absent. Every method still needs a look to confirm that each failure status leads to the documented quiet result rather than continuing with a bad handle.

The existing parameterised test should be renamed to `failedStepLeavesQuietResultsAndKeysClosed`. It sets `failIn` to each operation name in turn, runs set, get, both enumerations and both deletes, and then clears `failIn`. It should pin down that the failed step gives its quiet result, for example a null value when RegOpenKeyA fails. It should also check that `open` is back to zero afterwards, including the RegCloseKey row.